Scroll-bar plumbing is copied in several places. ChangeScrollBar builds its own lazily created, application-owned style singleton. Three test files each rebuild a scroll bar's style option by hand to find its sub-control rectangles, and the copies already disagree on some fields. Each concern should be written once, so the copies cannot drift further apart and other widgets can reuse them.

Today ChangeScrollBar owns a local steppedScrollBarStyle() helper. It keeps a static QPointer<QStyle>, creates a SteppedScrollBarStyle on first use and parents it to qApp so it lives as long as the application. That is the only reason the file includes QApplication and QPointer. The pattern "one style instance per type, owned by the app" is generic, so I'm moving it into a shared header as a template, sharedStyle<T>(). The constructor's setStyle call then goes through it. The template should probably keep the QPointer guard, so a destroyed instance is recreated rather than returned dangling. That header still needs a look to confirm it does.

Separately, the tests each compute sub-control rectangles with their own QStyleOptionSlider setup, and those setups differ. One sets subControls to SC_All. One leaves upsideDown unset. One adds State_Horizontal explicitly. I'm replacing all three with a single scrollBarPart(bar, part) that returns the QRect, with callers taking .center() where they need a point. Tests should check that page and line clicks and thumb drags still land where they did, for example the add-page and sub-page clicks moving the value between 100 and 116.